The process-wide task runtime lets every idle worker exit once its idle time ends. Periodic work, such as the server list refresh every few seconds, then keeps landing on fresh threads. Each fresh thread grows its heap anew, and those page faults cost more than the work itself. The runtime should be able to keep a small number of idle workers waiting for the next task. They should still leave when their runtime is destroyed.

Today each worker waits on `ready` with `wait_for(idle_exit)`. If no task arrives it decrements `alive` under the lock and returns, so after a quiet spell `alive` drops to zero. The destructor is defaulted, so nothing wakes waiting workers; they only leave by timing out. I want a runtime to carry a count of workers it keeps. While `alive` is at or below that count, a worker waits with no deadline. If it wakes with an empty queue, it loops instead of exiting. The leave decision stays under the mutex, so `spawn()` still never counts on a worker that is leaving. A kept worker that never times out needs another way out, so I add a `closed` flag. The destructor now sets it under the lock and calls `notify_all`, and the wake predicate also checks `closed`. A closed runtime falls back to the timed wait and exits. `global()` is never destroyed, so it keeps one worker. Other runtimes keep none by default and behave as before.

The test uses a runtime keeping one worker and a plain one, each starting four gated tasks. The plain one falling to zero workers shows that the idle time has passed. The kept one should be down to exactly one. Then thread starting is made to throw, and a new task must still run on the kept worker. Only four threads should ever have started for the kept one. After the runtime leaves scope, all four starts should have ended.